Pictures in documents do not honour their wrap setting. Whether a picture was read from a file or inserted, and whatever its wrap is (text on its left, on its right, on both sides, or the picture on a line of its own), it is always shown as an ordinary character inside its line. The setting is only remembered for saving, so what the editor shows differs from what the saved file says. Pictures should be laid out as their wrap says, and it should be possible to change a picture's wrap in the editor as one undoable step. Saving and deleting pictures, and undoing changes to them, must keep working.

Today insertPicture builds the image format, stores the bytes, the kind and the wrap as user properties, and calls Cursor.insertImage(format). That always inserts an inline image. The wrap lives only in PictureWrapProperty, which the writer reads, so the layout never reflects it. I want one routine, placePicture, that turns a format and a wrap into the right structure at the cursor, replaces any selection, runs in a single edit block, and returns where the picture ended up. insertPicture will call it, and so will the code that changes an existing picture's wrap.

Right and Left map directly onto insertImage with QTextFrameFormat::FloatLeft and FloatRight, which gives the character a floating frame object. Qt cannot flow text on both sides of one float, so Both is laid out as Right, and I'll document that. None is the hard case. I could insert paragraph breaks around the picture, but then the writer would see three paragraphs and emit \par between them, and the paragraph's identity would be lost. Instead I insert an InFlow frame with no border, margin or padding, marked with PictureFrameProperty. Inside it the block takes only the paragraph's alignment. Afterwards I restore the original block and char formats on the block after the frame, so the text below keeps its formatting. The writer can then recognise the marked frame, write its picture as a shape in place, and join the paragraph around it. I reset objectIndex to -1 on the format so that a re-placed picture does not point at a stale frame object.

Tables complicate None. A cell is already a frame, and a reader probably places pictures before its tables are built. So KeepInLine keeps a None picture inline, and framePicturesOnOwnLines frames them afterwards. It gathers every position of None images, including fragments longer than one character, and works from the end so the earlier positions stay valid. It skips pictures inside tables and pictures that are already framed.

Several small helpers are needed. QTextCursor::charFormat drops the object index, so characterFormat reads the fragment's format directly, and floatingFrame uses it to find a non-InFlow frame through objectForFormat. pictureFrame accepts a frame only if it carries the marker and holds just the picture, with firstPosition equal to Position and lastPosition equal to Position + 1. setPictureWrap returns early if the wrap is unchanged. When the picture is in its own frame, it selects from one before the frame's first position to one past its last, so that replacing the selection removes the frame and joins the text again. It returns the new position, or -1 when there is no picture at Position.

Qt's layout has an awkward trait. A floating frame whose character has been deleted, moved or undone stays a child object of the document with its layout data intact, so text keeps flowing around an empty gap. forgetRemovedFloats finds direct-child frames that are not InFlow and have no parent frame. It clears their layout data once, tracking that with a dynamic property so it does not relayout repeatedly, and marks the document dirty. The editor must call it on every textChanged. pictureRect must use frameBoundingRect for floats, and the writer needs to handle picture frames.

Tests should cover these points. Each wrap should produce the expected frame position. A None picture should split its paragraph while the formats after it are preserved. setPictureWrap should round-trip between all wraps, return the right position, and undo in one step. Output for a None picture should contain no spurious \par. framePicturesOnOwnLines should leave table cells alone. Deleting or undoing a float should leave no phantom gap after forgetRemovedFloats.